A failure inside the page engine, such as litehtml running out of memory, leaves the view's code as an exception and runs through the caller's C or Win32 frames. That can take the host program down. Such a failure should end in a readable error page in the view, or at worst an empty view. It should never escape the library. A view whose handle is already destroyed should do nothing at all.

While this is being made robust, some related gaps also need closing:
- a page with many images is laid out again each time one of them arrives;
- redirects are not followed;
- every view keeps its own fonts.

Today nothing stands between litehtml and the exported functions. If parsing, layout or drawing throws, the exception leaves through whatever frame called into the library. That frame may be a window procedure or a C caller, where unwinding is undefined. The exported wrappers already change to run every call inside a library call that catches everything. On top of that, the view needs its own way to recover, so that its state is not left half-built. I am putting a small `Guard` template in the header for that purpose. It runs a body and calls `Fault()` on any exception. Keeping it in the header lets the per-view call wrapper use it with any lambda. The alternative, a try block in each export, would repeat the recovery logic dozens of times.

`Fault` has to leave the view consistent before it tries anything else:
- It bumps `m_nRequest` and cancels the view's fetches.
- It drops the document, the inputs and the image bookkeeping, and resets scroll and focus.
- If the view is retired, it stops there. That is why I add `m_bRetired`, set in `Retire`, with an `IsRetired` accessor.
- Otherwise it shows the error page through a new `ShowError`, with `EHistory::Keep` so that history does not grow.
- If a load was under way, it uses the pending URL.
- If even the error page throws, the bitmap is filled white and the view is marked dirty. If a load was in progress, loading-finished is raised with `WKE_LOADING_FAILED`, so the host is not left waiting.

`ShowError` also replaces the inline error-page building that `Commit` callers probably did.

Laying out once per arriving image is quadratic on image-heavy pages. I add `m_bLayOutPending` and a public `LayOutPending()`. Arrivals only mark the view. The library posts a single message (its second app message becomes a layout message), and the message loop lays out and repaints each marked view once. A view that is freed or retired in between must not be touched. That is probably handled by looking the view up again, and it needs checking.

Redirects get a `FollowRedirect` with an `m_nRedirects` counter, so a loop ends with an error instead of running forever. The counter has to be reset when a fresh navigation starts. For this, `ResolveAddress` gains a `pageUrl` parameter. A redirect's location is then resolved against the address being fetched, not the committed `m_url`.

Address rules move into a `CNavigationPolicy`, built from the program folder. The percent decoding in this file probably goes with it. `Warn` reports refusals or oddities. The constructor now takes the library's `CGdiFontCache` and hands it to `CGdiContainer`, so fonts are shared across views; the cache outlives every view. `SetTransparent` and its flag, and `m_empty`, look unused now. I need to confirm that no export still calls `SetTransparent` before dropping it.

Tests should check the following:
- A body that throws inside a view call yields the error page, the failure value from the export, and exactly one failed loading-finished when a load was pending.
- A fault on a retired view raises nothing.
- Several images that arrive together cause a single layout.
- A redirect chain past the limit ends in the error page.
- A relative redirect resolves against the fetched address.